Building the distinct offsets for a piece orientation on a sheet is slower than it should be in the common case. A sheet that holds only one or two pieces produces a few dozen candidate column, row and contact values, and each one is deduplicated through a hash set. For such small sets, the allocation and hashing cost more than the work itself, and this construction runs very often during placement. I want deduplication of small value sets to be cheaper while large sets stay fast. The offsets produced, their order and their equality semantics must stay exactly as they are.

Today the DistinctOffsets constructor deduplicates in three places, each with a QSet. The distinctValues lambda keeps a QSet<double> of quantised column or row values. It filters values against eps and the limit, pushes each first occurrence into the distinct vector, and returns the set. The returned columnSet and rowSet are used later to skip contact points that a pairing or corner already covers. Contacts are deduplicated with a QSet<QPair<double, double>>, using a contains check followed by an insert.

The cost comes from the sizes involved. When a piece fits a sheet once or twice, the edge-aligned xs and ys lists are short, so these sets hold only a few dozen entries. Building a QSet allocates a hash table and hashes every value. A straight scan over a small contiguous vector does less work. Because this constructor probably runs for every orientation and sheet the placer tries, the overhead adds up.

My plan is a small helper template in the anonymous namespace that holds a std::vector and falls back to a QSet. Insert scans the vector with std::find. Once the vector holds more than a fixed limit, currently 24, it copies everything into the hash set, and after that it uses only the hash. Insert returns whether the value was new, which also collapses the contains-then-insert pair into one call. I rejected two alternatives. Reserving capacity on the QSet still allocates and hashes. Always scanning linearly turns quadratic for large sheets. The hybrid keeps both regimes cheap.

Equality has to stay identical. QSet uses operator== together with qHash, and std::find uses operator== alone. For doubles the code already adds 0.0 to fold negative zero onto zero, and that folding must stay at every call site so that -0.0 and 0.0 behave the same in both modes. NaN cannot appear, because the range filter rejects it before quantising, and contact keys come from quantised finite values. For QPair, operator== compares both members, which matches what hashing plus equality gave before. Order of discovery is unaffected, since pushes into distinct and m_contacts still happen on the first sighting only.

Both the return type of distinctValues and the declared types of columnSet and rowSet change to the helper. Those two objects need a const contains, which must check the hash set when it has been filled and the vector otherwise. After the switch the vector is kept but no longer searched, which is harmless. I should check that <algorithm> and <vector> are already included. I should also confirm that nothing else in the file relies on these sets being QSets.

Tests should pin down that the output does not change across the switch point. One case should feed fewer than the limit of distinct values, another more, each with duplicates, including duplicates that arrive after the switch to hashing. Each case should assert identical m_columns, m_rows and m_contacts contents and order, plus the generated count. A case mixing 0.0 and -0.0 should confirm they still merge into one offset. A contact that coincides with a column/row pairing should still be skipped in both the small and the large regime.